The tests address cross-power stack entries by bare numbers: 0 for Ex, 2 for Hx, 5 and 6 for Rx and Ry, and so on. A reader has to keep the channel order in their head to check a test. A wrong index also goes unnoticed until a number fails. The tests should name the channels directly, using the channel-slot names the stacks already define, so each test reads like the physics it checks.

In this test file, HalfX builds the printed covariance term from products such as cp.GetElement(6, 5) * cp.GetElement(3, 6) * cp.GetElement(5, 2). The ninety-degree phase test fills cp.Matrix[2][2], [3][3], [3][4] and [4][4] by hand. The comments give the meaning (Im S(Hy, Hz), Hz residual power), but the indices do not. Matching 6/5 to Ry/Rx or 3/4 to Hy/Hz means recalling the slot layout. That is exactly how a transposed or off-by-one index slips through.

My plan is to bring ChannelSlot::Index into the anonymous namespace with a using-enum declaration. Then Ex, Hx, Hy, Hz, Rx and Ry can be written directly in both GetElement calls and Matrix subscripts. I could define file-local constants the way the tipper-coherence code has done with kHx, kHy and kHz. But that copies the layout into each file and lets it drift, and that code is moving to the shared enum as well. This only works if the enumerators convert implicitly to int for subscripting and for GetElement's arguments. That points to an unscoped enum, which I should confirm. The names must also not collide with anything else in this file.

Every index has to map to the same slot it replaced: 0 Ex, 1 Ey, 2 Hx, 3 Hy, 4 Hz, 5 Rx, 6 Ry. The row/column order stays as written. The lower-triangle-real, upper-triangle-imaginary packing depends on which subscript comes first. Nothing is added to the tests. The existing assertions, such as t.Ty == 0.3i and the HalfX comparison, must pass unchanged. That is the proof that the renaming preserved meaning.